The limits file writer has its own private logic for turning a row's value into text, including showing whole-minute date limits as ISO times. Other places that print row values can't share it, so the two can drift and show the same value differently. Move the formatting to one shared spot so limits output and other value displays stay consistent, with no change to what the limits file contains.

Right now `putLimit` sits in this file's anonymous namespace. For an infinite value it writes nothing. For a `DisplayClass::MinuteDate` row whose value is a whole number of minutes, whose milliseconds are under 1e15 in magnitude, and which `writableTime` accepts, it writes the ISO seconds form. In every other case it falls back to `std::to_chars`. Both `limitCellText` and `limitText` call it into a 32-char buffer. Because the function is file-local, any other code that shows row values has to copy this rule, and copies drift apart. I'm moving it into the shared `decode/value_text.h` as `putRowValue` with the same signature, output pointer in and end pointer out. The two call sites here stay the same except for the name. Keeping the raw `char*` form, rather than returning a `std::string`, leaves both callers' buffer handling as it is and avoids allocating for each cell.

The body has to move over unchanged: blank for ±infinity, the date case only for whole minutes inside the range checks, and plain numbers otherwise. This file probably no longer needs some of its includes, such as `utc_time.h` and `<cmath>`, so those need a look. `kMsPerMinute` and `writableTime` must be reachable from the new place. Tests should pin down that `limitText` output is byte-for-byte the same: an infinite limit gives an empty cell, a whole-minute date row gives an ISO time, a fractional date row gives a number, and an ordinary row round-trips through `readLimitCell`.